Reading a saved state that holds a finite number too large for a float, such as "1e300", narrows that double straight to float, which is undefined behaviour. Such a value should fall back to the default, the same way an infinite or unreadable value already does.

Today the state readers turn a saved number into the float the model stores with a bare cast. In LegacyXmlState::read that is `(float)` applied to getDoubleValue(). In SavedStateContent::storedValue it is `(float) (double) *value`. The code after each cast already handles text like "1e999": that reads as infinity, fails std::isfinite, and the default is kept. A finite double beyond the float range, like 1e300, is different. Narrowing it to float is undefined, so the isfinite check that follows cannot be relied on to catch it.

I'll put one helper next to the shared identifiers in this header so both readers can call it. It returns NaN for anything not finite or with magnitude above std::numeric_limits<float>::max(), and does the cast otherwise. NaN flows into the isfinite checks the readers already have, so their fallback logic stays as it is. Clamping to the float maximum would be the other option, but it would invent a value the state never meant. A test should give the oldest form a "1e300" entry and expect the old default for it.